The main window of the Java learning environment lacks everyday comforts that learners expect. The status bar does not show where the caret is. There is no way to jump to a line, and no way to switch line numbers on or off. The File menu has no list of recently used files. Files named on the command line are ignored. The window always opens maximized instead of where it was left. Texts that were unsaved when the program crashed are lost. All of these should be provided, and preferences such as line numbers should be remembered between sessions.

Today TMainForm builds its menus, toolbar and a status bar holding StatusLine and the clock panel Panel2. It tracks the active editor through current_. It has seams for the open dialog and for messages, but nothing for caret position, recent files or crash copies. The start-up code simply calls showMaximized and ignores the command-line arguments.

I plan to add a CaretPanel label to the status bar next to Panel2, sized for text like "Ligne 00000, col 000". Each editor's cursorPositionChanged should refresh it, but only while that editor is the active one. Recent files can be rebuilt each time the File menu is about to show, from the FileOpened and FileSaved signals, with recentActions_ holding the entries between fills. A TRecovery object owned by the form is handed to it through SetRecovery. AddEditor then asks it to track each editor. The question about texts left by a crash goes through a new askReopen seam, so tests can answer it without a dialog. OpenFiles and OfferRecoveredTexts should run from a zero-delay timer after the event loop starts, so the window is already placed. ShowAtRememberedPlace replaces the fixed maximize. Setting an organization name gives QSettings a stable home.

NumerosLigneClick must switch line numbers in every open editor, store the choice, and apply to editors opened later. Tests should pin that down, along with how the gutter width grows with the digit count. They should also check that recent entries appear numbered in the File menu, and that the caret panel follows the active editor.